Converting a SELECT with very deeply nested parentheses takes far too long: at around 60,000 levels it takes most of a minute, because the work grows much faster than the text. Conversion time should grow roughly in line with the length of the input, for every dialect, and still without errors, so that large or odd generated queries stay usable.

At each parenthesised group, the converter searches forward for the matching closing parenthesis to see whether the group is followed by a comparison. With nesting, every level rescans most of what lies inside it, so the total work grows with the square of the depth. The fix is probably to find every group's closing position in a single pass, or to decide about the comparison once the group has closed, so that no group rescans what comes after it. Caching one scan per call would not help, because the scans are still repeated at every level.

The test needs both places where this matters: a select item wrapped in 60,000 parentheses, and a WHERE condition wrapped just as deeply and then compared with `= .T.`, so the "compared" branch actually runs. It should run for every dialect in `dialects()`, expect no error, and allow a generous limit of 8 seconds, so that it catches quadratic time without failing on slow machines.